The crash-reproduction import tool still reads its CSV as raw bytes with a fixed quote character. The application itself now decodes CSV input, handling BOMs and encodings, and records what each save actually did. Because the tool takes a different path, a crash found in the application may not reproduce here. The tool should read CSV and store records the same way the application does.

Today `Import` opens the CSV with `CxFile::Open(szCsvFile, "rb")` and passes the open file and `kQuote` straight to `ImportCsvRecords`, so the bytes go to the splitter undecoded. The engine has moved to loading a decoded source first: the benchmark and the CsvImport tests now call `LoadCsvSource` with read options and hand the resulting `TCsvSource` to `ImportCsvRecords`, along with a skip-title-row flag. I'll do the same here with `{kQuote, DELIMITER_COMMA, ENCODING_DETECT}`. That keeps the delimiter fixed at comma, as before, and lets the encoding be detected so a UTF-8 BOM or a Windows-1252 file is handled as the app handles it. I pass `false` for the title row so every row is still treated as a record. If loading fails, I return `kExitNoRecords`, which is the same exit the failed open gave.

`RunConversion` still takes a `CxFile` argument, so I declare a local one just before the call instead of reusing the input file. Whether `RunConversion` reads from that file in C2O mode still needs a look. For saving, I call `SaveRecordWithAction` in place of `adapter.SaveRecord`, matching the app's new match-to-action path. The exit-code check on `nConverted` stays the same. A test should confirm that a BOM-prefixed file imports, with every record stored and exit 0.